The SSH session actor can carry jump-hop tunnels and forwarded agent connections, but not port forwards. A local forward needs to open a channel to a target for each client connection, write a short reply to that client before any server data, and end all its connections when the forward is stopped. A remote forward needs to accept channels the server opens and hold them until the connection to the target exists. Both kinds should also keep flowing when the server sends extended data, and not hold a session open at shutdown the way hop tunnels must.

Today a bridge is either a hop tunnel or an agent connection. A tunnel keeps its `far_end_` socket and an `opening_` completion of `Result<UniqueFd>` until the server answers. `advance_tunnel_open` hands the far end over, and `abandon_open` fails it. `step`, `opening()` and `abandon_open` all key off `opening_`. `drained` treats a bridge as already drained when it has an `agent_watch_`, so only tunnels linger for the far end to hang up. The socket is read in pieces of `min(window, kBridgeChunk)`. The channel is only ever read through the normal stream, so any extended data the server sends sits unread in libssh and keeps the window shut.

A forward's connection fits this pattern, but its open reports `Result<void>`, not a socket. I could add a second completion member, but then every check of "still opening" would have to test two fields. Instead I'll replace `opening_` and `far_end_` with one callable, `on_opened_`, taking a refusal string pointer, where null means success. The hop path captures `done` and `far_end` in it, so `release` no longer resets `far_end_`; the socket dies with the callable. `abandon_open` and `advance_tunnel_open` move the callable out and clear the member before calling it. That way `opening()` is already false if the completion reenters. A flag, `carries_hop_`, set only for hop tunnels, replaces the `agent_watch_` test in `drained`. Only hops wait for the far end; forwards and agent connections do not.

For a local forward, the bridge starts with `to_fd_` preloaded with the greeting. `channel_to_fd` writes out `to_fd_` before it reads the channel, so the greeting reaches the client ahead of any server bytes. A stop token is kept in an optional; once stop is requested, `step` returns finished right after any pending open is resolved. Idle connections of a stopped forward end on their next step, which is acceptable. A per-bridge `read_size_`, defaulting to `kBridgeChunk`, caps the socket read at `kForwardReadSize` for forwards. The `std::min` over three values needs `<algorithm>`, which I should check is included.

For a remote forward, the channel is accepted before any target socket exists. `adopt_forwarded` marks it opened, because libssh already confirmed it, and records the stop token and read size. `step` must then tolerate an empty `fd_`. It returns idle, or finished if the server already closed the channel. Not reading leaves the window to hold the server back. `attach_socket` installs the fd later and marks the bridge for work. If the target can't be reached, the core closes the channel; that is its job, not the bridge's.

For extended data, after `to_fd_` empties I'll drain the stderr stream with nonblocking reads and throw the bytes away. They have no meaning on a socket, and reading them reopens the window.

Tests should cover these cases. A refused or abandoned forward open completes `done` with the reason. The greeting arrives on the client socket before server data. Stopping the token ends every bridge of that forward. An adopted channel waits without a socket and finishes if the server closes it first. Stderr data does not stall stdout. Hop tunnels still linger until drained, while forwards and agent channels don't. Forward socket reads never exceed 8192 bytes.